The chart command can plot curves, marked states and a table of states, but it cannot show what happens to the air. I want to hand it the JSON that the process command writes and see each step drawn as an arrow between its states. I also want a comfort zone from met, clo and air speed, and my own zones given by their corners, named in the legend. Bad process files, malformed comfort or zone text, and corners that cannot exist must fail with a clear message and write no file, as the other inputs already do.

The chart command's tests cover settings, error rows for the states table, and the plotting of a states file with its title. They run the command through RunCli, write into a Scratch directory, and check the exit code, the message and that no stray file is left. Nothing yet covers process overlays, the comfort zone or user zones, so I am extending this suite as I add `--process`, `--comfort` and `--zone` to chart. On the painting side, arrows take a process colour and zones take translucent fills. The legend gains a process row and one row per zone. "marked states" now appears only for states the user marked.

The error table gets new rows in its existing shape. A process file that is missing or is a directory should say "cannot read the process file". A truncated JSON file should say "not JSON". All three exit with 2. For `--comfort` I pin down a missing clothing value, a negative speed, and giving the flag twice. For `--zone` I pin down two corners only, an unknown corner key, and a corner above saturation. That last one parses fine but describes air that cannot exist, so it exits with 1 and names the zone and corner ("zone 'office': corner 2"). To run these, the test writes a broken bad.json and maps any argument ending in ".json" to the scratch directory, so missing.json resolves there too and stays missing.

The process test builds its input the way a user would. It runs the process command with `--format json` in SI at 101.325 kPa and saves each output as a file. Then it passes every file to chart. Chained steps say "@ROLE" and take that state from the previous output as dry bulb and humidity ratio printed with %.17g. Full digits matter, because a state shared by two steps should be drawn once with both roles, like "mixed (mix) = entering (coil)". Rounded numbers would probably stop the states from matching. Parsing the output with QJsonDocument avoids scraping text.

To count arrows I include chart_painter.h and use ProcessColor(). I then count SVG groups whose fill is that colour, since a filled head shows up as such a group. This is lighter than walking the document with the XML reader, but it depends on how the SVG is grouped, so I should confirm that shafts are not filled groups of the same colour. The legend draws its own arrow, so the count is the arrows plus one. Heat gives one arrow and mix gives two. The coil with an apparatus dew point gives one, because the dashed line to that point has no head. The air handler gives four. Each row also checks that a label appears right after a '>'.

The zones test gives a comfort zone and two user zones, one named and one not. It expects the legend to read "comfort zone: PMV ±0.5, 1.1 met, 0.5 clo, 0.1 m/s", "office" and "zone 2". That pins down the default air speed, the default numbering of unnamed zones, and that numbering skips the comfort zone. I match text between '>' and '<' so that partial matches do not pass.

What must stay true is that a clean run prints nothing to stderr and exits 0. Failures leave the scratch directory as it was, which the existing error check already covers.